A file whose name is not valid UTF-8 already opens from the command line, but picking that same file in the program's real Open dialog does not give back a path that matches the file's name on disk. The dialog must return the exact bytes so legacy-named files can be opened from the menu too, and a test should hold this.

The test for byte file names today proves only that a command-line path like legacyName reaches the movie unchanged. The File > Open path goes through a scripted dialogs stub, host.dialogs->openAnswers, so the real CQtUserDialogs::GetOpenFileName is never tested. That function probably turns the QString it gets from QFileDialog into a std::string with something like toStdString or toUtf8. That mangles names that were decoded from non-UTF-8 bytes. The fix is to convert with QFile::encodeName, the inverse of the decodeName the dialog sees. I will look at that file and at the save dialog too, since it likely has the same conversion.

To test the real dialog, I call GetOpenFileName with the real filter from LoadResString(IDS_OPEN_FILTER). I queue a zero-delay QTimer that finds the active modal QFileDialog, selects the decoded legacy name, and accepts it as the Open button would. The test then checks that the returned std::string equals legacyName byte for byte. Using the widget path instead of a native dialog matters here, because a native dialog could not be driven from the test.